The simulation window is awkward for pupils in three ways. The field choice lists the built-in fields by their internal English names ("empty", "line", "maze", "arena"), not in Japanese like the rest of the window. Run, pause, step and the speed choice work only with the mouse, and nothing says which keys might help. On first opening, before any position has been saved, the window can appear on top of the editor. The fields should be named in Japanese, keys should be offered for the common actions and named in the buttons' tips, and the first opening should place the window beside the editor.

Today `ShowField` fills `fieldChoice_` from `sim::BuiltinFieldNames()` and uses each name both as the text the pupil sees and as the item data. So the pupil reads "maze" or "arena" while every other label in the window comes from the texts header in Japanese. The data has to keep holding the internal name, because that is what files and vok-cli use and what the saved settings store. Only the visible text should change. I will add a small table to the texts header that pairs each internal name with its shown name, plus a local `ShownFieldName` helper that looks a name up and falls back to the raw string. That way a field added to the simulator later still appears, only untranslated, instead of vanishing. Field files keep showing their file name, as they do now.

That change breaks the existing tests, which find items with `findText` on the internal name and compare `currentText()` with "maze" and "line". I will move them to `findData` and `currentData().toString()`, and add one check that the "arena" item reads アリーナ. Only the built-in items are affected, because a loaded file's text is already its file name.

For keys I am adding a `BindKeys` step in the constructor after the button connections: F5 runs, F6 pauses, F7 steps, Ctrl+1 and up pick a speed, and Escape closes. I could connect the shortcuts straight to `Step` and the other slots, but pressing the button is better. The button's enabled state already encodes when an action makes sense, such as pausing while nothing is playing, so the key helper calls `click()` only when `isEnabled()` is true. The speed keys are bound by looping over `speed_->count()`, so the number of keys follows the combo box instead of a hardcoded four. The tip text "Ctrl+1 … Ctrl+4" does assume four entries, which matches today's list. The shortcuts take the window as their parent with the default window context, so they fire only while this window is active and do not steal F5 or Escape from the editor. Escape calls `close()`, so the window closes on the usual path. The tips are written from new text constants so the wording stays in one place.

Placement applies only when the saved geometry is not valid, so a window the pupil has already positioned is left alone. `PlaceBesideEditor` takes the top-level window of the parent and that screen's `availableGeometry`, then tries the space to the right of the editor's frame with a gap of 8, then the space to the left. If neither fits, the window stays where Qt puts it. The size used is `sizeHint()` bounded to the screen. The top is clamped to at least the screen's top so the title bar is not pushed off the screen. With no parent or no screen the function returns early, which covers the tests that construct the window without an editor.

The header needs the two private declarations, and the source needs the QScreen and QShortcut includes.

I will add a test that shows the window, waits until it is active, and sends real key clicks. F7 should leave one trace entry. Ctrl+3 should set the speed index to 2. F5 should start playing and F6 should stop it. Escape should hide the window. Placement depends on the screen layout, so I will not pin it in a test.